When a new worker thread cannot be started for any reason other than a std::system_error, such as running out of memory, the operation queue keeps counting a worker that never runs. The queue can then stay full for good and stop running work. Any failure to start a worker should leave the queue's count correct.

Today addOperation bumps state_->running under the lock and then releases it. Only after that does it allocate the shared task that keeps the operation alive if the thread fails to start. It then calls startThread_ and catches only std::system_error. If std::thread or the ThreadStarter throws std::bad_alloc, the catch is skipped and the count is never decremented. The same happens if make_shared itself throws after running has been bumped. That phantom worker keeps running >= maxConcurrent, and later operations pile up in pending.

I'll do the make_shared before taking the lock, so an allocation failure there throws before any worker is counted. The pending path then moves out of *task instead of the original argument. I'll widen the catch to catch (...), because any exception from starting the thread means the counted worker never runs. The existing rollback stays as is, and the now-unused system_error include goes away. The ThreadStarter doc should list bad_alloc too. A test should inject a starter that throws std::bad_alloc, then check that later operations still run and the queue is not stuck.